Attaching to a server by name through NDS currently does not leave the connection authenticated and licensed as the logged-in user. An attach should use the current NDS login, and fail clearly with a not-logged-in error when nobody is logged in, so attached connections are actually usable.

Right now ndsAttach probably only resolves and opens a connection to the named server, without authenticating or licensing it. That leaves a connection that looks attached but is likely not usable for authenticated work. The fix is to have the attach path check for an active NDS login first. Without one, it returns 0 and sets lasterror to ndserr::NOT_LOGGED_IN, and it must not touch licensing at all. With a login, it authenticates the new connection and licenses it with NWCCLicenseConn before returning the handle.

The code also suggests an alternative, NWDSLockConnection. I am choosing NWCCLicenseConn explicitly instead, and I want the test to pin that the lock call is not used. The test should check the not-logged-in failure and its error code, and that the license call count stays at zero then. After ndsLogin("O=KAVEL", "ADMIN", "SECRET"), attaching "fs4a" should yield FS4A with exactly one license call. The emulator probably needs to record NWCCLicenseConn calls so callCount can see them; that still needs a look.